When two class colours are close, the margin given to a rival cube reading is discounted too little. The distance used for the discount can come only from fitted lights, and a wrong reading pushes those colours apart. The discount should also rely on how close the colours were before any cube was read, so that close classes keep little evidence.

Today evidenceWeight takes the chosen fit, the other fit and both shown class readings. Through pairWeight, it takes the distance between two differing classes as the least of their distance in either light fit and their centres' sample distance. Both fits come from readings that may already have pushed close colours apart, so a pair that is really close can look far away and keep most of its evidence. I want a third measure: the distance in the light fitted freely, before any cube was read. I plan to store it on Reading as a per-pair table filled in readingFrom. The resolver keeps the least over the readings it made before settling.

Since the table lives on the Reading, evidenceWeight can take the chosen Reading itself instead of its fit and its shown(). That makes it derive shown inside, and closeAlternatives, rivalsOf and stickerMargin must move to the new signature. A test should pin down a cube with two near classes where a reading pushes them apart, and check that the margin still shrinks toward zero.